Several platform source files each carry their own small private helpers for reading and writing little-endian 16- and 32-bit values. These include the DIB code, the version-resource code, the ACL/SID code and the BMP file code. The copies differ in name, return type and casting (le32, get32, get16 returning WORD or uint32_t, put32 into a pointer or a vector), so they are easy to get subtly wrong and hard to keep consistent. I want one shared set of byte-order helpers used everywhere, with the duplicates gone and behaviour otherwise unchanged.

Today the DIB code reads header fields through an anonymous-namespace le32 and le16 and writes them through put32. dibLayout checks the header size at offset 0. It reads width and height from offsets 4 and 8 and bit depth from 14. It checks that the compression field at 16 is zero and reads the used-colour count at 32. pictureFromDib reads the resolution at 24 and 28 and finds the colour table at data plus the header size. dibFromPicture and trimToContent stamp the same fields back with put32. Other files repeat this pattern with their own names, including get32 and get16 in the version table code and get16, put16, get32 and put32 in the ACL code. The BMP saver has a second put32 that is byte-for-byte the same as the one in the DIB file.

Nothing here is broken on its own. The cost is duplication. Each copy makes its own choices about casting: le16 returns uint16_t, while one get16 returns uint32_t and another returns WORD. In one get32 the top byte is shifted as int for some lanes and cast only for the last. Any fix to one copy does not reach the others. A single header in the formats area, probably formats/byteorder.h, gives one definition of getU16, getU32, putU16 and putU32 over raw pointers, plus appendU16 and appendU32 for the vector case. Every file includes that header and calls those names.

I could instead keep the local helpers and have them forward to the shared ones. That leaves two names for one thing, which is what I am trying to remove. So I delete the local copies and rename each call site directly. In this file that leaves the anonymous namespace empty, so it goes entirely. The call sites in dibLayout, pictureFromDib, dibFromPicture and trimToContent change only in name, and every offset stays as it is.

The points to watch are types and truncation. getU16 has to return something that compares correctly against 1, 4, 8, 24 and 32 when it feeds bitsPerPixel. getU32 has to return a uint32_t, so the int32_t casts on width and height keep working and a negative height for top-down rows is still detected. In the version code, putEntry now passes uint16_t values to appendU16. The name length and value length truncate exactly as the old put16 did, because that helper pushed only the low two bytes. The value is already capped with substr(0, 0xFFFE) before it reaches this point. The ACL code casts to WORD and DWORD around the calls, and that should carry over without changes. I still need to check that the shared header's signatures accept both BYTE* and const BYTE*, and that none of the remaining files keeps a local helper with a clashing name.

Beyond the files I know about, I should search the project for other hand-rolled little-endian readers, such as shifts by 8, 16 and 24 on byte pointers. Some probably exist in other format code and belong on the same helpers. Doing that here is optional, though, and the build will not force it.

For tests, the useful checks are round trips that pin the byte layout. A picture pushed through dibFromPicture and back through pictureFromDib should keep its width, height, resolution and palette. A hand-built header with a negative height should come out top-down only when RowOrder::Either is accepted. A version table built by registerVersion should answer VerQueryValueA for its string entries. An ACL should report a growing ACE count as appendAce is called. Direct tests of the shared helpers should cover values with the high bit set, such as 0xFFFFFFFF and 0x8000, to catch any sign-extension mistakes.